The value that stands for an infinite bound (1e30) is defined over and over: the branch-and-bound driver, the feasibility run, the multistart driver, the branch-and-bound state's default cutoff, the GRG settings, the test support and individual tests each carry their own private copy. Nothing ties these copies together, so if one ever drifts, engines and tests will disagree about what counts as unbounded. I want one shared definition of the bound infinity. Every engine, test and benchmark should use it, and behaviour should stay unchanged.

In the branch-and-bound driver, an anonymous-namespace constant Infinity = 1e30 does several jobs. It clamps the cutoff in prepare when its magnitude is not below infinity. It makes tightenByReducedCosts give up when the bound is at or above infinity. It lets nextNode drop a finite cutoff back to infinity and retry Bnb_selectNode when nothing is left to select. The feasibility and multistart drivers hold identical constants of their own. BnbState hard-codes 1e30 as its cutoff default, and the GRG settings hard-code it as their infinity. Tests and a benchmark also repeat 1e30 literally. All of this works only because every copy happens to be the same number.

I'll put one constexpr in a contract header, Bound_Infinity.h, named kBoundInfinity, and make each of these places include it. A contract header fits better than any engine's own header, because the bound encodes the convention hosts and engines share for "no bound". In the branch-and-bound file, the local constant goes away and each comparison reads kBoundInfinity instead. The comparisons and assignments themselves stay exactly as they are, so the edge cases are unchanged. A cutoff of exactly 1e30 still counts as infinite in tightenByReducedCosts, and a NaN cutoff is still forced to infinity by the negated less-than in prepare.

Tests keep their short local names (inf, Inf), now defined from the shared constant, so their bodies don't have to change. The new header has to carry the value 1e30 exactly, or cutoffs and bounds would shift silently. A small test should assert kBoundInfinity == 1e30. The existing branch-and-bound and feasibility suites should still pass unchanged.